radio-sim puts its COM alias into a ports folder beside the KelvraSet executable, and quits when it cannot find KelvraSet at all. On a normal install KelvraSet probably sits in a folder the user cannot write to, so the simulator cannot put the alias where it is needed. KelvraSet also looks for aliases in the user's configuration folder, ~/.config/KelvraSet/ports. radio-sim should place the alias wherever KelvraSet will actually find it, including when KelvraSet cannot be located, so the tool can be tried without a radio. --alias-dir should still override, and the help text should describe the new default.

Today, when --alias-dir is not given, main calls FindKelvraSetDir, which searches beside radio-sim, then in the build tree, then on PATH. It then creates the COM<n> symbolic link in that folder's ports subfolder. If the search finds nothing, it calls Quit with an error that tells the user to pass --alias-dir or --no-alias. Two things go wrong. A system-wide KelvraSet usually lives in a folder the user cannot write to, so making ports there fails. And a missing KelvraSet ends the run, even though KelvraSet would also read aliases from the user's configuration folder.

The cause is that radio-sim has its own idea of where aliases belong, separate from KelvraSet's. It should make the same choice KelvraSet makes rather than repeat it. The header app/settingsplace.h holds that choice: kelvra::UserConfigDir gives the per-user folder, and kelvra::LocateSettings(kelvraDir, configDir) returns a result whose ownAliasDir is the ports folder beside the executable when it can be written, otherwise the one in the configuration folder. I use that instead of copying a writability check into radio-sim, so the two programs cannot drift apart. I would still check that KelvraSet really reads aliases from both places through the same code.

When FindKelvraSetDir returns empty, I no longer quit. I fall back to configDir plus "/ports", because KelvraSet always looks there. --alias-dir keeps priority, and --no-alias still skips the whole block. The COM number parsing and the removal on exit stay as they are. One edge case needs care: if KelvraSet is found in the build tree, the folder beside it is normally writable, so developers keep today's behaviour. I also need to confirm the alias code still creates the folder it is given when it does not exist yet, since ~/.config/KelvraSet/ports may be absent on first use.

Several other things have to change with it. The "Port alias" section of the help text must explain the new rule: the ports folder beside KelvraSet when the user may write there, else ~/.config/KelvraSet/ports. The --alias-dir option description should stop saying "ports beside KelvraSet". The comment on FindKelvraSetDir should describe only what it finds, an executable's folder, not where aliases go. The build probably has to make radio-sim compile or link against the app's settings-location source so the header resolves.

Tests should cover four cases. With KelvraSet in a writable folder, the alias lands in that folder's ports. With a read-only folder, it lands in the configuration ports folder. With no KelvraSet found, radio-sim runs instead of exiting and uses the configuration folder. With --alias-dir set, that folder is used unchanged. A check that the chosen folder matches what KelvraSet itself would search is worth having as well.